Every code path that touches a disk behind the bridge repeats the same long argument list pulled out of the device record: device path, sector size, max LBA, port, 1394 flag, LBA48 flag. That repetition is easy to get wrong and is spread through the configuration writer and its neighbours. Port loops also disagree on their bound, with one constant in some places and a bare 2 in others. And re-reading the RAID info sectors never refreshes the per-disk read-failure flag, so it can go stale. I want one consistent way to address a member disk, and an accurate failure flag after a re-read.

Today `WriteConfigSectorAndFlush` calls `WriteRaidInfoSector` with the device path, `sector::kSize`, `record.DiskMaxLba[p]`, the port, `record.Is1394` and `record.Ports[p].Lba48`, then `FlushDiskCache` with the path and port. `RereadRaidInfoSectors` makes the matching `ReadRaidInfoSector` call with the same field list. Sibling files do the same for identify, MBR and boot-area writes, warm boot, capacity and presence registers. Every caller rebuilds the disk addressing from raw record fields. That is the real problem: each call site can pair the wrong port with the wrong LBA48 flag or max LBA, and nothing stops it.

My plan is a small channel value built from the record by `ChannelOf(record)`. It carries the path and the per-port addressing facts and exposes `ReadRaidInfo`, `WriteRaidInfo`, `WriteSector`, `Flush`, `Identify`, `Presence`, capacity queries and `WarmBoot`. I prefer this to a thinner fix, like a helper that only packs the argument tuple for the RAID-info calls. The same pattern shows up for presence registers, where two separate helpers already read the port registers, and for capacity. A single type removes all of them at once. Where a loop touches several ports directly, I build the channel once per function rather than once per call.

While I'm in `RereadRaidInfoSectors`, I'll fix the stale flag. A failed read already zeroes the buffer, so `AcceptRaidInfoSector` drops Valid. But `record.DiskReadFailed[p]` is left at whatever the initial scan set. After a re-read I'll set it to the negation of the read result, so a recovered disk clears the flag and a newly failing one sets it. Ports that are not present are still skipped, so their flag is not touched there. The loop bounds in this file are `kPortSlots` in two places and a literal 2 in the reread. I'll move them all to `kDisks`. The fixed `Sectors[0]`/`Sectors[1]` cross-wiring for partner identity assumes two disks, so `kDisks` should probably be 2. I'll confirm that.

Other changes come with this. `DiskSerial`, `DiskModel` and `Identify` in the record become fixed arrays, so `BuildRaidInfoSector` and `SetPartnerIdentity` need `.data()`. The scan code, array-apply and delete paths, and rebuild polling switch to the channel. `ReadRebuildProgress` takes only a path, so it has to construct a channel directly. I still need to check that passing `false` for the 1394 flag there matches what the progress query used before.

For tests, a fake channel should pin down four things:
- When the RAID-info write fails, `WriteConfigSectorAndFlush` returns false and flushes only under `FlushWhen::Always`; when the write succeeds, it flushes.
- `RereadRaidInfoSectors` sets `DiskReadFailed` on a failed read, clears it on success, and yields a sector with Valid at 0 after a failure.
- Absent ports are never read.
- `WriteRaidConfiguration` writes identical stamps to both present members, and sets the rebuild mark only for an in-range source port.